The main window does not work well on small screens. On a 1024 × 600 display, once the title bar is taken off, the window should still fit, so its minimum size must stay within 1024 × 560. There is a second problem in the file list: when a row shows the warning sign for a conflict, its icon can be clipped because every row takes its height from the first row, which usually has no sign. Every row should be tall enough for the sign.

At the moment Form1::fitToScreen compares the window's sizeHint with the screen's available geometry, minus a frame guessed from the style's MDI frame width and title bar height. If the design fits, the window gets a fixed size. If not, it shrinks the list and search fields, wraps the central widget in a scroll area and resizes to the room. This ties the result to one guess made at construction time. The existing test only checks that on the 800 × 800 offscreen screen the frame geometry fits and the window can be resized. That says nothing about a real small screen, so I am replacing that test.

The new approach gives the window a layout whose minimum size fits, and moves that setup into a separate WindowLayout object. The window also always gets a maximize button. For the rows, ListRowDelegate gets a sizeHint built from one rowHeight. rowHeight is computed from the view's font and its icon size, or the style's small icon size if none is set. The probe text and the decoration size are fixed, so every row gets the same height whether or not it shows a sign. Measuring each row would be too costly for large lists.

The test opens a.txt, b.jpg and c.jpg and sets the mask "x[TYP]", so the two jpg rows clash. After the timer fires, it checks that row 2, which has a sign, is at least PM_SmallIconSize tall, even though the first row, a.txt, presumably has none. It also checks that the window's minimumWidth is at most 1024 and its minimumHeight at most 560. This file needs QStyle included for the pixel metric.